The test sources don't match the project's clang-format style. Some long string-literal arguments keep their first piece on the call line. Adjacent literals are bunched onto one line. Access specifiers like "protected:" sit flush left instead of at the configured indent. Trailing comments are padded inconsistently. Running the formatter over these files gives diffs, which creates noise in every review and blocks any check that formatting is clean. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

Right now these test files are laid out by hand. In this file there are three spots. In the LowerTrim test, the concatenated literal "a\nb\x01" "c\x80\xff" "D;'" sits on one line. The CatalogTest fixture has "protected:" at column zero. The INSERT INTO Location call starts its multi-line string right after "db.sql(". The formatter wants something else in each case: adjacent literals broken one per line and the expected value on its own line, the access specifier indented by three spaces, and a line break after the opening parenthesis so the string pieces align under the call. The other test files have the same patterns: long SQL strings, wrapped find_line arguments, protected specifiers, and trailing-comment spacing before "//".

I'm running the formatter over these files rather than editing them by hand, so the result matches whatever the config produces and stays stable. The one place to be careful is adjacent string literals. The "\x01" and "\x80\xff" escapes are split into separate literals on purpose, so the hex escape stops before the next letter. Keeping them as separate tokens on separate lines preserves that meaning, and the compiler still joins them into the same bytes. None of the SQL text, expected strings or assertions change, so there's no new test to write. The existing suites should pass as before, and rerunning the formatter should produce no further changes.